Per-line dispatch in examine() is slower than it should be. The loop over dispatch_table tests each row's needed phrases in turn, and which row matches varies line by line. Dispatch should get cheaper on this hot path, with exactly the same rows running, in the same order, with the same counts.

Right now examine() walks dispatch_table and skips any row whose needs are not all present in found, using a conditional continue. Most lines fire one row, but which one depends on the line, so that per-row branch is hard for the predictor. I want to drop it. First I compute a bitmask of firing rows without branching, shifting each row's subset test into bit r of an unsigned. Then I visit only the set bits, lowest first, using std::countr_zero and clearing the lowest bit each time. That keeps the table's order, and the body for a firing row stays the same. It needs <bit>, which means C++20.

The mask is an unsigned, so the table must have no more rows than unsigned has bits. I should probably add a static_assert for that. A row with needs of zero still fires on every line, and a line that fires no rows does no work in the second loop. Tests should show that the counts match the old behaviour for lines that fire no rows, one row, and several rows, and that rows still run in table order.